A blocking socket can hang a writer forever. If the peer stops reading, a send sits inside the system with no limit, even when the connection or fallback time-out is set above 0. Closing has a similar problem: the final discard of incoming data keeps reading for as long as the peer keeps sending. Sends on a blocking handle should respect the time-out that already bounds connect and the TLS handshake, and fail with 10060 once it runs out. A close should stop discarding after a fixed amount of data or after that same time-out, so a misbehaving peer cannot stall shutdown.

At present, sendBuffer calls ::send with MSG_NOSIGNAL only. On a blocking handle that call can wait inside the kernel indefinitely. The canWrite retry runs only when the send reports would-block, which in practice means a non-blocking handle, and it waits up to nonblockSendTimeout_. After a failed canWrite the code also sets kWsaETimedOut without checking anything, which would probably hide a real error that canWrite has already recorded. The purge loop calls recvPacket(0) while the line buffer holds data or waitingData() is above 0. Its only other exit is an error, so a peer that sends steadily keeps it going.

I will use boundedTimeout() as the limit, since connect and the handshake already use it, rather than inventing another setting. A blocking handle with a bound above 0 then behaves like a non-blocking one: it sends with MSG_DONTWAIT and does its own canWrite wait. That wait uses nonblockSendTimeout_ for non-blocking handles and the bound for blocking ones. When the bound is 0 or less, the current plain blocking send stays. I set 10060 only when lastError_ is still 0, so a real failure from canWrite is kept. I also build the flags once, before the chunk loop. For purge, I count the bytes recvPacket returns and stop at a byte budget of 1 MiB, plus a tick-based deadline when the bound is above 0. I use tickSpan so the deadline still works if the tick counter wraps. A byte cap alone would not bound time against a slow trickle, and a deadline alone would not help when no bound is set, so I need both.

The TLS BIO has the same hang on write. Its write should use MSG_DONTWAIT whenever the state says it does not wait. I will also rename its state field so it covers both directions. The header comments for sendBuffer, connectionTimeout, fallbackTimeout and purge must describe the new limits. The tests should send several MiB, more than one chunk and more than a single system call takes, in three modes: blocking, blocking with a bound, and non-blocking. Each mode must deliver every byte with no error, so partial sends continue correctly. A close test should confirm that purge gives up after the budget while the peer still has bytes queued.